The window tests are spread over three classes. Preset commands (save, apply and delete on the cleaner tabs) have a class of their own, separate from the other cleaner-tab commands. Two clean tests start the window twice to cover what one start could. The layout and screenshot check sits among command tests it has nothing to do with. I want the preset checks to live with the other page commands and the runner to drive only two classes. Fewer window starts should cover the same ground, and each file should hold one clear subject.

The page commands file holds check-box and key-lookup tests, two clean tests, a whole-window layout check and a data-driven message-style test. The layout check, EveryTabFitsTheDefaultWindow, loads the shipped config files and optionally saves screenshots. That check is about the window as it starts, not about commands, so it belongs with the startup tests. It will need QDir there, and this file can drop it. The two clean tests share an ExpectCleanCompleted helper and each starts its own fixture. The first covers a cleaner tab's button cleaning the page as changed. The second covers a home tab's button reloading the page, with a duplicated key skipped.

I will merge the clean tests into one run. I add an unchecked A2 to the written page. Then on the Windows cleaner tab I click boxes 2 and 3, so A2 becomes checked and A3 unchecked. cmdWinSClean should then clean only A2, because A1 appears twice and is passed over. cmdSWebCleanup should clean B2 from the "Second only" Web preset, since that page was never shown. After switching to tab 1, cmdWindowsClean reloads the page and cleans A3, and cmdWebClean again gives B2. A small lambda clears the cleaned list, scripts the OK answer, clicks the button, and checks both the result and the "Cleanup Complete!" message. That replaces the helper. This one run shows the changed page and the reloaded page side by side, which is the contrast that matters.

The preset tests move into this class, and MakePresetCommandsTest leaves both the header and the runner loop. The save test should cover several points. The input prompt offers the selected name, "Preset name: (Hushvault) [A]". The stored bytes come back with one extra 0. An existing name is replaced in place. A cancelled or empty answer saves nothing, and the script must be used up. The home combo only catches up at the next tab switch. A blank name like three spaces is saved, but the delete button then asks nothing and leaves it stored.

Apply gets a data-driven test over stored bytes against page size. One box more than the bytes: the extra 0 unchecks it. Two boxes more: the rest keep their states. Fewer boxes: surplus bytes are ignored. A byte other than 0 or 1 unchecks its box. Identical states cause no click. The recorded clicks show that the preset was applied once to a fresh page. ByteArray must be fetchable through QFETCH, so it needs Q_DECLARE_METATYPE.

Delete is easier to read as a table of cases indexed by row than as long data rows, because the presets and expected lists are nested. I will cover deleting the middle entry, deleting the last (the new last takes its place), and deleting the only one, where the page stays as it is. I will also cover answering No. Box 0 is clicked before deleting, so the final states show whether the page was refilled from the new selection. The question text, the Yes/No question style and the caption should all be pinned exactly.

The message-style test needs no data function. A typed tuple table compares QMessageBox::Icon and StandardButtons directly instead of through ints, which gives clearer failures and less boilerplate. The answer mapping loop stays as it is.